The station subscribes only to the posts' topics, so a central control room has no topic of its own on which to send it actions. The station should also listen on a centre topic, by default and configurable with --centre-topic, with "none" meaning it runs alone. A centre topic that falls under a posts' prefix, or that contains a wildcard, should be refused as an unusable setting, like the other bad options.

Today the subscription list is built from the post prefixes and the optional site filter only. With no arguments the subscriptions test expects 5 topics, such as dorvan/+/status and dorvan/+/sensor/+/signal. With two prefixes, or with two sites, it expects 10. Nothing is subscribed for a centre. I want one more subscription, the centre topic with an actions suffix, present by default, so every existing count goes up by exactly one. With --centre-topic centre/east the list must include centre/east/actions and total 6. With --centre-topic none it must go back to the 5 post topics. I am adding one extra subscription rather than one per prefix or per site, because the centre is a single party and does not belong to any post.

Validation matters most here. A centre topic such as dorvan/centre sits under the dorvan prefix. Its traffic would then be caught by the posts' wildcard subscriptions, and centre would read like a post name. So a centre topic under any configured prefix has to be rejected. A wildcard, as in centre/+, makes no sense for a topic the station names itself and builds suffixes on, so it must be rejected too. Both cases go into unusableSettings. The exact rules for deciding "under a prefix" should match how prefixes are already split and trimmed, and that code still needs a look. The default centre topic also has to pass its own check against the default prefix.